Three rough edges in the installer need fixing. The install log is created with default permissions, so under the usual umask anyone can read it, though it may carry a company's tax data; it should be readable by its owner only, like every other file the installation writes. Allowing empty text is applied one column at a time, and each call can rebuild the whole table. When a line of the submission list is refused, the whole line, however long, goes into the log, and the error the user sees does not say which file or line caused it.

Today `FileLog::Write` opens its `std::ofstream` in append mode on first use, so the log gets whatever mode the umask leaves, usually 0644, and a symbolic link at that path is followed. The other installation code now goes through the private-file helpers. I will hold a `files::PrivateFd` instead and open it with `files::OpenPrivateAppend`. That sets 0600 on the descriptor when this account owns the file and refuses a link. Each stamped line goes out in one `WriteAll`. If the open fails, the fd stays closed and the next `Write` tries again. A failed write is ignored, just as the old stream ignored it. The member type in the header has to change with this.

In `PermiteCadenaVacia` the loop calls `db_.SetAllowZeroLength` once per flagged column. My comment states the intent that the table is rebuilt at most once, which suggests each call can rebuild the table. I will collect the flagged column names and make one call per table, returning early when there are none. That needs an overload of `jet::Database::SetAllowZeroLength` that takes a list of columns, and I still have to check it exists or add it. A side effect is that a failure now counts as one failed statement per table, not one per column. The log entry therefore lists every `table.column` involved so nothing is lost.

In `CargaEnvios`, a parse failure of a line is logged with the full line and the same `InstallStop` is rethrown, so the caller's message never names the file or the line. I will build the location string ("path, línea N") once. The log gets the line cut with `vb::Left` to a fixed maximum of 200. I need to confirm whether `vb::Left` counts bytes or characters, because a cut in the middle of a UTF-8 sequence would leave a broken character in the log. The rethrown `InstallStop` keeps the same number and appends "Archivo …" with the location, so the user sees where the problem is.

Tests should check that a freshly created log is 0600 under umask 022, that an older world-readable log the account owns is narrowed, and that a link at the log path is not written through. For the zero-length change, a table with several flagged columns should end up with all of them allowing empty text, and a failure should count once and name every column. For the submission list, a bad line longer than 200 characters should appear cut to that length in the log. The raised error should keep its number and name the file and the line number.